Several test files for the C API each define their own small `Session` struct that wraps a `ko_ctx*` and calls `ko_destroy` in its destructor. The same few lines are copied into at least the render-call tests and the session-call tests. Any fix to how a test session is owned would have to be made in every copy. Tests should instead get the owning wrapper from the shared test-support code. Each file should stop carrying its own copy, and what the tests check should not change.

Right now the render-call tests declare a local `Session` struct in an anonymous namespace. It holds a public `ctx` pointer, its explicit constructor takes a `ko_ctx*`, and its destructor calls `ko_destroy(ctx)`. Every test builds one from `open(...)`, most assert `session.ctx` is non-null, and they pass `session.ctx` into `ko_render_kp_crop`, `ko_render_drive_crop`, `ko_paste_crop`, `ko_paste_last`, the rgba render calls, and so on. The session-call tests carry the same struct. The duplication is the whole problem. Each file re-derives ownership of the context, and nothing stops a copy from being made and destroying the context twice.

I want the wrapper in one place, and the test support directory already holds shared helpers such as `identity_builder.h`, `renderer_fixture.h` and `temp_dir.h`. So I'll put a C-handle header in `tests/support` that provides `test::SessionHandle`. Each test file then includes it and pulls the name in with a `using` declaration, the same way `test::IdentityBuilder` is already brought in. I'm not folding the handle into `RenderCalls` or the renderer fixture, because the session tests use a different fixture and need the same type. It belongs in support code, not in a fixture.

The accessor changes from a public field to `get()`. That hides the pointer, so callers can't reassign it and leak or double-free the context. It is also the usual smart-pointer spelling, which makes a `std::unique_ptr` with a deleter that calls `ko_destroy` the likely way to build the handle. Whether copying is disabled is a detail of the new header and still needs a look there. Every `session.ctx` becomes `session.get()`. A few lines grow past the width limit, such as the `ko_paste_crop` assertion with `<< ko_last_error()` and the nested `ko_paste_crop(..., ko_render_drive_crop(...), ...)` call, so I'll rewrap those.

Edge cases need care. Some tests build a session without asserting non-null, for example `RefusalsLeaveEarlierStateAsItWas` and the session-test checks that a success clears the last error. The handle's destructor must therefore accept a null context the way the old one did. The old destructor called `ko_destroy` unconditionally, so either `ko_destroy` accepts null or the handle must skip the call for null. I'll check which holds. Sessions are also built inside a loop over thread counts in `ADirectorTheCallerDidNotSizeGetsAtMostTwoThreads`. Each one has to be destroyed at the end of its iteration, before the next `open`, and scoped RAII keeps that as before.

Beyond these two files, any other test that defines its own `Session` wrapper should switch over too, and the build needs the new header visible to the test targets. If the header isn't header-only, it needs a target entry as well. The header likely may grow handles for other C resources, but I'll only add what these tests need.

No test behaviour should change. The assertions on rendered crops, pasted frames, RGBA alpha of 255, and error strings like "ko_paste_last: bad args / no prior render" stay identical. The real check is that the suites still pass and that a run under a leak or address sanitizer reports no leaked or doubly destroyed contexts. That includes the looped sessions and the ones opened on a bundle whose director is refused.